The run memory holds more than it needs to. The memoized chain lists are matched on the requested key even when two keys rest on the same records, such as a method's net impulse and its takeoff velocity on the same integration. The weighed-under-gravity lists are checked against globals that are the same for every run. The memo should hit whenever the lists truly depend on the same inputs, while debug rechecks still catch any hit that disagrees with the plain lists.

At present, chain_behind accepts a memoized KeyChain only if equal_kept(known.key, key) holds, the method ids are shared, and same_records holds. The key, though, only selects which records the lists are worked out from. Two keys with identical records behind them therefore miss each other needlessly. I will drop the key comparison and stop interning the key into the chain. The method_ids check and same_records stay as the real guard, and the RECHECK_MEMO_HITS branch remains so debug builds still compare a hit against plainly_chained. The KeyChain struct loses its key field, so that header changes with it.

under_gravity today rebuilds whenever weighed_globals differs from the held copy. Those globals are the ones behind the weighing epoch, a spine landmark, and the spine's landmarks carry none, so every run's are the same empty list. I will rebuild only when nothing is held, and remove the weighed_globals member along with its reset in the drop path. settle_spine's conditioning argument goes the same way, and its caller changes too. A test should pin down that calling under_gravity with different globals after a hold no longer recomputes, and that only the debug recheck throws InternalAssertion on it.